When I type letters faster than a hand can strike, only the first one plays. Any letter typed while the hand's stroke is still under way is dropped. Typed-ahead letters should instead play in the order typed, each one as soon as the previous stroke has struck its key. Dropping them loses notes from fast playing. Ending a note early should also not cause an audible click.

Right now a letter pressed while its hand is busy is ignored. The old test checks exactly that: currNote stays 7 during the up phase. The hand is only free after endNoteStroke or endChordStroke, which stop the samples outright. I want each hand to have a queue of pending letters. Each entry records the target that the mode at press time resolved to, and whether the letter was released before its turn, in which case it plays as a tap. Each frame, before strokes advance, startPendingStrokes starts the front entry. It does this either on a free hand or once the current stroke has sounded, and that stroke then ends at once. So I need noteSounded and chordSounded flags. Ending a stroke sets its volume to zero, and stopFadedSamples stops the sample a few frames later, so the cut lands after the ramp.

The song player must not queue. It goes through pressKey with fromSong set, and a busy hand ignores those letters. The queue needs a bound so a flood of letters gets dropped. Tests should pin down order, the start frame (one frame after the previous stroke sounds), volume-zero before stop, the tap behaviour for released entries, and that the last letter wins while one is held.